The registry sync lock keeps its file in the same directory as the files behind named mutexes, and some mutex names can end up on that same file. When that happens, a mutex blocks OpenReg with sync enabled until it times out, or a held registry lock stops the mutex from being created. Whatever name a caller picks for a named mutex, it should never collide with the registry lock in either direction.

As I understand it, TRegistryHandler with SetEnableSync(true) takes a lock backed by a file derived from "REGSYNC" in the directory that also holds the files backing TMutex objects. I think TMutex turns a caller's name into a file in that directory through some mapping, and nothing stops a name such as "REGSYNC.lock", plain "REGSYNC", or a name that imitates whatever prefix the mapping uses from landing on the lock's file. Then the two lock each other out. I still need to check the exact mapping in the mutex code and the name the handler builds before I pick the new lock file name.

I want to keep the lock beside the named objects and not move it to another directory. A separate directory would mean another location to create and clean up. Instead I want a file name that the mutex mapping cannot produce from any input. That makes the two namespaces disjoint by construction, which is stronger than reserving a few names or rejecting them. If the mapping can emit almost any string, the mapping itself probably has to change, for example by always adding a prefix or escaping, so that some form stays free for the lock. The test should cover both directions. First, hold a mutex under each risky name and check that OpenReg still succeeds with a short SetSyncTimeout such as 200. Second, hold the registry lock and check that TMutex objects named "REGSYNC.lock" and "REGSYNC" still get a nonzero Handle().